The demo service's account summary always answers the card's pay states exactly as seeded. After a person pays this year's residents' or medical premium, the summary still says unpaid. It should follow the payments made at run time, so the demo stays consistent with itself.

Today `DemoPerson::card` holds a fixed summary. Whatever answers `/user/getUserAllAccountInfo` probably hands it back unchanged. The payment road, by contrast, appends records to `payments`, and `hasPaid` can already tell whether a paid record of a type and year exists. The two never meet. I also want the contributor's `basicPayStatus` seeded as "未缴费" so that a payment visibly flips it. As things stand it starts at "已缴费" and nothing would show.

I'll keep `card` as the seed and add a `cardSummary()` method. It copies the seed and overwrites `basicPayStatus` (type "0") and `medicalPayStatus` (type "2") with "已缴费" when this year's payment exists. It only touches keys that are already present. An empty card stays empty. A field is never turned back to unpaid, so a seeded paid state survives.

Deriving the summary at read time avoids mutating `card` inside the payment code and keeps a single source of truth. The handler that answers the summary needs to switch to `cardSummary()`, and I still need to check where `card` is read. The test should check the summary's state before and after a payment of type "0", both for one's own premium and through an agent. It should skip type "1", which has no field in the card.